The batch runner repeats the start-up sequence by hand: constants, defaults, derivation, selections or case, derivation, and the menu's first pass. Tests and benchmarks probably do the same. This can drift from what the interactive program does, so every caller should share one start-up path while still choosing its own way of selecting a case.

Right now the header offers only `startup(App&, Console&)`, which runs the start dialogue. The batch runner does its own version. It calls `installconstants`, `setdefaults` and `derive`, prints the title, then either loads the case text or stores robot, method and contour directly. After that it calls `derive` again, sets `menukey` to '0' and calls `keymenu`. If the interactive order changes, the batch path silently diverges from it.

I'll take the step that differs, namely what gets asked between the two derivations, and make it a callable parameter that returns false to stop. One overload then holds the fixed order, and the dialogue form becomes that overload with the dialogue as its chooser. A small helper builds a chooser that stores fixed type, method and curve, which is what the batch runner and probably the tests need. I'm keeping a callable rather than an enum of modes, because the batch runner has to print its title and its load error inside the step.

The batch runner should exit 1 when the case fails to load, just as it does now, and its file reading moves to `readcasefile`. A test should check that a case and fixed selections produce the same state as the dialogue given the same inputs, and that a chooser returning false keeps the first pass from running.